When the same amount in the same currency sits in two columns, the column totals can disagree. One column holds it as typed and the other holds a converted value. The converted figure carries tiny floating-point noise in its last bits, and that noise can tip the total across a rounding boundary. Identical currencies should total identically.

RecomputeTotals builds, for each column, a list of figure strings and passes them to SumOfFigures. A typed cell contributes its plain typed text. A converted cell contributes ShortestText of its stored double, and that is probably the shortest string that round-trips the exact binary value. So a converted amount that is meant to be, say, a value with a few decimals can come out as a long string with noise in the trailing digits. Once summed exactly, that noise can push the total across a half cent. A column with the same figures typed in would not, so the two columns can disagree.

I want a text form that gives the figure the double stands for, free of its last-bit noise, and I'll call it FigureText. I would not round to the cell's displayed form, because the existing comment explains that depends on column width. Whatever precision FigureText uses needs a look, since it must not chop real digits off a long conversion. A test should put equal amounts in two columns, typed in one and converted in the other, and check that the totals match at a half-cent boundary.